When an operation on a table fails partway, its undo should put every cached buffer it touched back to how it was: index pages, data records and blob blocks. Today it probably does not do this reliably, because content is changed in many places (page setters, key insert, update and delete, moving entries between pages, record status, ID and hash, block header and data, and cursors writing straight into a record image) with no single point that keeps the prior image first. The fix should cover every such change without making ordinary writes noticeably slower.

The buffered file keeps an undo list of TUndoEntry items, fed through NoteUndo. Until now it tracks which units are already kept with FUndoSeen, a sorted vector of unit numbers. The buffers themselves are also in FBuffers, a vector sorted by unit number and searched through FindIndex. But the classes that really change bytes (TTARNEXPage, TTARNEXRecord, TTARNEXBlock, and the cursor's memcpy into record->GetData()) write into FBuffer or their header fields directly. Nothing at that point makes sure the old image has been kept. So whether a buffer can be rolled back probably depends on whether some earlier path happened to note it. That is the gap I am closing.

My plan is one entry point on TTARNEXBuffer, BeforeChange, called at the top of every mutator. It compares the buffer's own FUndoGeneration with the file's current generation. On the first change in a generation it copies the image, and it reuses spare copies from FUndoPool. After that it is a single integer compare. This lets me drop FUndoSeen, and with it the sorted-vector search. I also move FBuffers to an unordered_map keyed by unit number, since the file makes these lookups on every access and gets nothing from keeping them in order. InsertBuffer still raises a corrupt error if a unit appears twice. I could instead hook SetChanged or set FIsDirty, but those run after the bytes are already overwritten, so the old image would be gone. GetData hands out a raw pointer, so it cannot snapshot on its own. The header comment will say that callers must call BeforeChange before writing through GetData, and the two cursor sites must follow that rule.

I put the call before any early return, for example the "no change" check in SetPageType or the leaf check in SetLowerKeyCount. That keeps every mutator uniformly correct, and after the first snapshot the extra call costs almost nothing. MoveEntries changes two pages, so it calls BeforeChange on itself and on target. InitializeForSlot and Reset clear the whole buffer, so the snapshot has to come before the memset. The friend declaration lets the buffer reach NoteUndo, and I need ReleaseUndoEntries to return copies to the pool when the undo ends.

Tests should check several things. An operation that fails after changing one or more pages, a record and a blob block leaves each buffer byte-for-byte as it was before. A buffer changed several times in one operation is restored to its first image, not an intermediate one. A move between two pages restores both of them. A new generation takes a fresh copy instead of reusing a stale one. Lookups and eviction through the map behave as they did with the sorted vector.